The interpreter fuzz target only ever runs its inputs on the debugging executor. Its header comment claims the runs take the interpreter's plain path because no line callback is set, but the debugging executor follows statement starts, so the fast paths that the ordinary, non-debug executor uses are probably never exercised. Bugs that show up only on the plain executor's quickest paths go unnoticed. Every input should be run on both the plain executor and the debugging executor. The debug-specific work (reading debug data, translating error positions) should still be covered.

Right now the fuzzer builds or takes an image and creates a single TQuorDebugExec. It registers the standard library, sets a stack limit, a cell limit of 1 << 20 and a jump budget. It loads the image and, for whole-image inputs, also loads it as debug data. Then it runs the main script, stops a paused run, translates the exception position, and finally runs procedure 1 on its own with a fresh budget. The comment says these runs take the plain path. That is probably wrong: the debugging executor tracks statement starts, so the interpreter loop never gets its quickest variant. That variant is the one real users mostly hit, and it is the one the fuzzer currently never covers.

I want each input to go through both executors. The setup and run sequence is identical for both, so I'll pull it into one helper in the anonymous namespace. It takes a TQuorExec reference, the image, an optional TQuorDebugExec pointer, and a flag for whether to load debug data. When the pointer is null, the debug-only steps (LoadDebugData, TranslatePosition) are skipped. Passing the same object twice, as both the base reference and the debug pointer, is a bit redundant. But it keeps one code path, and the alternatives are a template or two near-duplicate blocks that would drift apart. The helper returns false when LoadData fails, so the caller can bail out early. The plain run goes first. If the image doesn't load there, the debug run is skipped too, on the assumption that loading behaves the same on both executors. That assumption is worth checking. The debug run's return value is ignored, since the input ends there either way.

Each executor needs its own registration, limits and budget, and the helper takes care of that. The jump budget is reset before the procedure-1 run exactly as before, so every run still ends. A paused status is stopped before the second call on both executors. Debug data is loaded only for whole-image inputs and never in code mode, which matches the current `!codeMode` condition. The header comment has to be rewritten so it describes the two runs and no longer claims the plain path is taken without a line callback.

No new test is needed beyond the fuzzer itself. What matters is that a single input drives both executors under the same limits. A seed corpus entry that reaches an error should exercise TranslatePosition on the debug run while the plain run stays clear of any debug calls. Running each input twice roughly doubles the per-input cost, which is acceptable for the coverage gained.